When another program changes the readings file while a CSV import is running, the import today gives up. It leaves the other program's file in place, writes the imported readings to a conflict copy beside it, prints an error, and exits with failure. The user then has to merge the two files by hand. The import should instead merge the other change with what it imports, the same way the main window and the background saver already handle a file changed elsewhere. If both sides changed the same value differently, the import's value should win, their value should be kept in a conflict copy, and the command should tell the user.

Right now the import reads the diary right after it takes the lock, before it reads its input. When it writes, it checks whether the file on disk still matches what it loaded. If the file has changed, it refuses to write. The test pins this down: exit code 1, a stderr message containing "was changed by another program during the import", the data file byte-for-byte equal to theirs, and exactly one conflict copy holding our version with both 120 and 130. That protects their data, but it treats any outside edit as fatal, even one to a day the import never touches.

The pieces for doing better probably already exist. The window and the saver now merge a changed file three ways: the loaded file is the common base, their file is on disk, and our document holds the edits. Conflicting values keep ours, and theirs go to a copy. The import should reuse that same merge rather than get its own rule. A separate policy, such as always failing or always keeping theirs, would make the command-line path behave differently from the GUI for the same situation. I still need to check exactly where the import's write path compares and bails, and hook the merge in there.

There are two cases worth pinning, so I'm turning the test into a data-driven one. In the first case the CSV adds 2026-03-02 while they changed the loaded day's systolic from 120 to 125. Nothing conflicts: the file should end with their 125 and our 130, and no conflict copy should appear. The command still reports the outside change on stdout, with text containing "during the import", and exits 0. In the second case the CSV writes 130 into 2026-03-01, the same value they changed. Here the file should hold the import's 130, a single conflict copy should hold exactly their bytes, and stderr should mention the import and name that copy. The exit code stays 0, because the import did land.

For the second case to touch the existing day at all, the import has to be run with --replace. Without it, the import probably leaves existing values alone, and the case would not be a conflict. I'm passing --replace in both rows so that the only thing that differs is the input.

The test also has to show that the merge doesn't drop anything that was only in the file. The existing comment "Walked" must survive in both rows. In the no-conflict row, 130 must be present as well. Holding the lock-and-wait timing as it is keeps the race deterministic: wait for the lock file, pause, then overwrite with theirs before feeding stdin.